Harmonics and spectrum analysis scale the record in hand with the instrument settings the program holds now, not with the settings that were in force when that record was read. If the volts/div, time/div or time-base mode changes afterwards, or a clear leaves an older record in hand, the amplitudes and line frequencies come out wrong, or a result is given where none should be. The scale helpers for volts per division, volts per code and time per division should be usable with any given set of settings, so that a record can be measured with the settings it was read with.

Right now channelVoltsPerDiv, channelVoltsPerCode, timebaseATimePerDiv and timebaseBTimePerDiv each take a whole ProgramState. They reach into s.tables for the lookup tables and into s.ddf for the volts index, probe factor, channel variable, time-base index and time-base variable. Because of that, any caller gets the live settings whether it wants them or not. The spectrum code needs the settings a record was captured with, probably something like the waves' readWith copy. It cannot pass those in without building a fake ProgramState.

The cause is the parameter type, not the math. So I am splitting each function in two. The core version takes a ScaleTables and a DdfSettings explicitly and does the lookup and multiplication exactly as before. The ProgramState overload stays and just forwards s.tables and s.ddf. Every existing caller then behaves the same, and new callers can supply whichever DdfSettings they hold. One alternative would be to copy the state and overwrite its ddf, but copying the whole state, buffers included, just to read a scale is wasteful and hides intent. Another would be to add an optional settings pointer, but that would muddle the two roles. Plain overloads match how voltsPerDivEntry and timePerDivEntry already take a ScaleTables directly.

The edge cases carry over unchanged. If the table lookup gives nullopt, for an index outside the table or a code of 0, the result is still nullopt. channelVoltsPerCode still divides by kCodesPerDivision only when the per-division value exists. The choice between ch1 and ch2 fields stays keyed on Channel::Ch1. sampleVolts and the per-sample time functions keep using the state's settings for now. Whether they also need a settings-taking form is worth a look later, but the spectrum path only needs per-code volts and per-division time.

Other pieces must follow. The header needs declarations for the new overloads, with comments saying the settings can be the given ones or the state's. spectrumTimePerDiv should get the same split, choosing B when timebaseMode is at least 3, and keep its finite-and-positive guard. spectrumScale should gain a form that reads with a given DdfSettings, and the harmonics analysis should call it with the record's read-with settings.

Tests should check that changing s.ddf after a record is taken does not change the harmonics result. They should also check that a record taken with an unusable volts or time-base setting gives no result, even if the live settings are fine. A further case: after Clear, a record read with CH I off is treated as unusable. The existing verdict tests need to call takeNew after altering ddf so that the record carries the altered settings.